Ticks from a timer always go straight to its tick handler, and nothing outside the timer can step in. The CAT link needs its own gate to decide whether each tick runs or is skipped, so that timer work does not cut into a CAT exchange already in progress. A timer with no gate should behave as it does today.

Today Timer::fire checks that the timer is enabled, that intervalMs_ is positive and that onTick_ is set, and then calls onTick_ directly. The timer has no seam where someone else can come in. CatLink owns gate_, which decides whether work may run now. I could have CatLink wrap the tick handler itself, but that breaks as soon as someone calls setTickHandler again, and it mixes the host's handler with CatLink's policy. So I am giving the timer its own optional runner. The runner is a callable that receives the tick and either invokes it or drops it. With no runner set, fire behaves exactly as before. The runner gets a separate member, and the fire guard becomes early returns, so the disabled, zero-interval and no-handler cases still never reach the runner.

CatLink also needs an AttachTimer method. It installs a runner that routes the tick through gate_.Tick and then hands the timer to radio_.host. To test this I probably need the fake host to schedule timed events that may themselves yield, so that a tick can land in the middle of an exchange. A test should pin down that a tick arriving while the gate is held is skipped or deferred as the gate decides. It should also check that a timer with no runner still ticks directly.